The randomized play tests continue each saved image once and compare it with the game that was played on. They never try a player who continues, then closes the window while the game is still loading, before its first update, and later continues again from the file that quit wrote. That file must go on exactly as the original image does, but nothing checks this today. A share of the continued images should also be continued this second way. The share should be settable per run, and which images are picked should depend on the seed. Failures should say which path they came from.

Today `CPlay::Continue` does everything inline. It points the world's save file at the image bytes, opens a `CPlayDriver`, ticks 1000 ms and then the saved frame's delta, restores the pointer and calls `Start`. It then steps through the remaining frames and compares each state, with skipped parts left out, against `m_States`. One start, one comparison. A quit issued during loading writes a fresh file through the window's own image build. That build has to reproduce the loaded fades and the frame's image budget, which are untouched before the first update. No test reaches that path, so a bug there would go unnoticed.

I want the existing harness to run a second, chained continue for some of the continued images. It should be the same replay as the first, except that right after the first `Start` succeeds it dispatches a Quit event and starts again. The comparison over the following frames stays identical. The simplest shape is to split the startup sequence into its own helper, `StartContinued`, which returns false and fills `result.failure` and `kind = "load"` when `Start` fails. A `ContinueAndCompare(index, result, chained)` function then holds the compare loop. `Continue` calls it once plain and, if that left no failure and the image is chosen, once chained. I prefer this to a separate chained-only path because a copy of the compare loop would drift from the original.

The image is chosen when `result.continued + m_ChainOffset` is divisible by `m_ChainEvery`, and never when `m_ChainEvery` is 0. The setting is `SPlaySettings::chainEvery`, default 4, with 1 meaning every image. `PlaySeed` sets the offset to the seed so the chosen images move from seed to seed rather than always being the same positions. This keeps the choice deterministic per seed, so a failing seed reproduces. The check reads `result.continued`, which is probably incremented by the caller after `Continue` returns. That needs a look, but either way the selection is stable for a given seed. The chained pass only runs when the plain one passed. Otherwise the first failure would be overwritten, and a chained difference would mean nothing when the plain continue already differs.

Messages need to tell the two apart. `StartContinued` takes a `what` prefix: "the image" for the first start, and "the file its continue's quit wrote" for the restart. Compare failures on the chained pass are prefixed "quit at once and continued again: ". The closing state label reads "continued again" instead of "continued". A new `chained` counter in `SPlayResult` records how many images took the second pass.

Elsewhere, the seed test reads `GAME_PLAY_CHAIN` into `chainEvery`, sums `chained`, and prints it in the summary. When chaining is on, it expects `chained` to be at least `continued / chainEvery / 2`, so a selection that silently never fires gets caught. The window side already changes so the quit-while-loading image keeps the loaded fade elapsed values and skips `BeginOwnImage` while the frame rest is pending. Those fixes are what this harness should now exercise.

A test should pin down three things. First, with chaining at 1, every continued image also passes chained, which gives seeds broad coverage. Second, a focused fixture continues, quits after some idle clock, continues again, and compares fifty frames of standing state (fades, autosave, image budget, owed save, a scene event heard) against the single continue. The idle time matters because the fades must not be measured against the clock at quit.